When a C++ exception escapes an entry point of the Python binding and brings no message of its own, Python users see nothing useful. Today they get the panic exception, or SystemError when that type is missing, with either the bare text "unknown internal failure" or the empty string from what(). Neither says which function or property failed or what was thrown. A stray exception such as the JSON size counter's GaveUp should be reported clearly: the error should name the failing operation (owner.name, or the name alone) when it is known, and the C++ type of the exception.

Right now set_python_error_from_current_exception rethrows and sorts the exception. ErrorAlreadySet and bad_alloc are handled on their own. A std::exception goes to the panic type, or SystemError as a fallback, with e.what() as its text. Anything else gets the fixed string "unknown internal failure". Both paths end up unhelpful when the exception has nothing to say: an empty what() becomes an empty error, and a non-std type such as SizeCounter::GaveUp tells the user nothing. The function has no idea which operation it is serving, so the message cannot name it.

I plan to pass the operation in as a small owner/name pair. It defaults to empty, so the existing guard and any other callers still compile. A second guard overload will take the operation, and the fastcall entry, property get/set, construct_with and the argument conversion in Args will pass what they know. For the type name I can use abi::__cxa_current_exception_type, demangled with __cxa_demangle and freed through a unique_ptr with std::free. If demangling fails I fall back to the mangled name, and if there is no type I use "unknown". That is simpler than making every thrower carry a message, and it also covers types we don't own. A non-empty what() is still used as it is, because those messages already describe the failure.

Building the text allocates, and this function is noexcept, so I wrap it and map bad_alloc to PyErr_NoMemory. The owner and the "." are added only when the owner is non-empty, and " in ..." only when the name is non-empty. A test should check three cases: a message-less exception from a named function produces text like "internal failure in owner.name: an exception of type ..." with the demangled type; an empty operation leaves out the "in" part; and a non-empty what() still comes through unchanged.